The heating-curve chart's scale is misleading. The silver grid lines sit at 40, 60 and 80 flow degrees, but the numbers beside the axis read 30, 60 and 90 and are placed by hand-tuned offsets, so labels and lines do not match. The flow numbers also sit just right of the axis, where the curve and the limiter line can run over them. The outdoor numbers (-30, 0, +20) are nudged by fixed pixel amounts rather than centred under their positions. Every number should sit exactly at the line or position it names, readable and unobstructed, whatever the font.

Right now PaintAxes draws grid lines at 40, 60 and 80, then writes "90" at kTop - 2, "60" at Y(62) - 2 and "30" at Y(32) - 2, all at kLeft + 2. So two of the three labels have no grid line of their own, and every position is a guess that holds only for one font size. The outdoor labels use the same kind of guess: kLeft - 8, X(0) - 2 and kRight - 8. The cause is that the grid values and the label values are listed separately and drift apart. I want one list of flow marks, 30, 60 and 90, that drives both the grid loop and the labels.

For placement I measure the text instead of adding more offsets. Each flow label gets its right edge on kLeft and is centred vertically on Y(flow), using TextExtent. That puts it left of the axis, out of the way of the curve and the limiter, which both stay right of it. The left edge is clamped with std::max(0, …) so a wide label at a narrow margin stays on the canvas. Each outdoor label is centred with TextWidth under X(kOutdoorLow), X(0) or X(kOutdoorHigh), just below kBottom. I still need to check that kOutdoorLow and kOutdoorHigh exist and really are -30 and +20, and that the file includes <string> and <algorithm>. Whether kTop equals Y(90) is worth a look too.

A test, or at least a render check, should confirm that each flow label's vertical centre equals its grid line's Y, that the label ends at or before kLeft, and that each outdoor label is centred on its X.